Setup has no silent mode. Failures during installation always pop up an error box, and nothing records why a run failed. For unattended installs (/SILENT, /VERYSILENT), errors must not wait on a user. Each error should also land in a run log with the system's reason, so an administrator can find out afterwards what went wrong.

Today ReportError formats the message into a 1000-byte buffer through FormatErrorText with "$0339" and the resolved message. It then shows the progress bar, if there is one, so the user sees everything up to the failure, and opens a box. A quiet run would stall on that box, and once it is closed the message is gone. I want every error written to the run log. When g_state.quiet is anything other than None, I want to return false right after logging, before the bar and the box. Callers such as RunSteps already take false as failure, so their flow stays the same.

The subtle part is the system error. GetLastError has to be read first thing, before formatting or text resolution runs any call that could overwrite it. That value goes to RunLogError with the formatted text. A test should check that the logged code matches what the failing call set, and that a quiet run returns false without showing a window.